When Kalvomir runs read-only, two messages explain why: the notice shown at a save attempt, and the question asked before unsaved changes are thrown away. Each builds its own explanation and its own fallback text for when no specific reason is known. The two should always give the same wording, and that wording should live in one place so it cannot drift apart.

Today `nurLesenMelden` and `Main::ungespeichertVerwerfenFragen` each fetch `library::NurLesenGrund()` into a mutable `QString`. Each then overwrites it with the same literal "Kalvomir wurde schreibgeschützt geöffnet." when it comes back empty. The logic is identical, but it is duplicated, so a change to the fallback sentence or to how the reason is chosen must be made twice. Missing one would leave the save notice and the discard question telling the user different things. I'll pull this into a small free function, `nurLesenGrund()`, in the same file's helper area just above `nurLesenMelden`. Both places then take a `const QString` from it. Placing it there keeps it ahead of both callers.

Behaviour should not change. An empty reason still yields the fallback sentence, and a non-empty one passes through untouched, so the rest of each message is built as before. A test should set up a read-only run with no library reason and confirm both dialogs contain the fallback sentence. It should then repeat with a specific reason and confirm both show exactly that text. Other places in the project may repeat the same fallback, which is worth a search.